The settings dialog has no way to turn the on-top hotkey off. When the stored hotkey cannot be used, OK is refused, and the only way out today is to change its modifiers, for example by ticking Win, which saves a different combination (0x000C0054). Users should be able to focus the hotkey field and press Backspace to clear the key. The dialog should then accept OK and store 0 for OnTopHotkey, meaning no hotkey. This is wanted so that someone who does not want a global shortcut is not forced to keep one.

The test StartWaitsForAnEndingCopyAndKeepsWhatItCannotUse opens Settings with "Start with Windows" ticked and checks that OK is refused for the stored hotkey. Today the test gets past that by clicking IDC_SET_WIN and then OK, and it expects OnTopHotkey to read 0x000C0054. So the only way past the refusal is a valid modifier combination, and "no hotkey" cannot be expressed. I want the dialog to accept a cleared hotkey field: Backspace in IDC_SET_HOTKEY empties it, OK then closes the dialog, and OnTopHotkey is stored as 0. The dialog and the code that saves the value live elsewhere. They probably need to treat an empty field as valid and write 0, and the registration code probably has to skip a zero value. I still need to check both.

The test should drive this the way a user would: click the hotkey control, press Backspace, click OK. It should then pin down that the dialog closes and that OnTopHotkey is exactly 0. The IgnoreTitles value must still equal what was stored, and the earlier check that OK is refused must stay. The Win step no longer belongs in this scenario.

There is a catch in the Keys helper. It sends keybd_event with a scan code of 0. The hotkey control reads scan codes, so a Backspace without one may not register as a key at all, and the test would fail for the wrong reason. I will map every virtual key through MapVirtualKeyW with MAPVK_VK_TO_VSC and pass the result on both key-down and key-up. The order stays the same: down in order, up in reverse. Any other test that uses Keys gets the more realistic input too, which should be harmless because real keyboards always carry scan codes. I will also update the comment on the helper to say why the scan codes matter.